The initializer for the `BackupServices` struct in `RunBackupCommand` is not laid out the way the project's formatter produces it. That leaves this block as formatting drift: anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The block should match the formatter's output exactly, so that reformatting the file leaves it unchanged. Backup behaviour must not change at all.

Right now the designated initializer for `services` opens its brace at the end of the declaration line and puts each field (`.log`, `.clock`, `.sqlServer`, `.records`, `.runLogPath`, the lambdas for `rotateRunLog`, `ensureSqlServerRunning`, `progress` and `makeFileSystems`, `.archiver` and `.marker`) on its own line with a plain block indent. The project's formatter style instead aligns continuation lines with the first designator after the opening brace. So the layout has drifted from what the tool emits, probably because the style settings changed or this block was never reformatted.

I want the formatter's own output here, not a hand-adjusted compromise. I could fence the block with format-off guards to keep the current look, but that only hides the drift and leaves a special case for future edits. Deeper alignment does push the lambda bodies further right, so the `std::make_unique<LocalAndSmbFileSystems>` call inside `makeFileSystems` has to break after its opening parenthesis, with `context.smbPort`, `kDefaultSmbTimeout` and `marker` on the next line. That is fine as long as it is exactly what the tool produces.

Nothing semantic moves. The field order, the captures, the `outMutex` lock around `progress.Show`, and the `ChooseArchiver` call all stay as they are, and `BackupThreadProc` still gets the same `services`. No new test makes sense for a whitespace-only edit. What matters is that the file builds, the existing backup tests still pass, and running the formatter on the file afterwards produces no further changes. If other files show the same drift, they probably need the same treatment in this pass.